The SSSE3 blit kernel table only uses SSSE3 for Gray8, Rgb24 and translucent Xrgb32 sources. Every source format that carries alpha, GrayAlpha16 among them, still falls back to the SSE2 kernels, even though PSHUFB could widen GrayAlpha16 and spread alpha across channels. I want the SSSE3 path used for alpha-carrying formats too, so those blits run faster on SSSE3-capable CPUs.

Right now the selector in blitKernelTable returns the local SSSE3 blit only for Gray8, Rgb24, or Xrgb32 at a non-Opaque class. Everything else goes to sse2::blit, with the class collapsed to Opaque or Translucent. That collapse is what makes sense for sources with alpha, since per-pixel alpha makes any finer class pointless. So the clean inversion is to pick out the one case SSSE3 can't improve, Opaque Xrgb32, and send it to SSE2. Alpha-carrying formats (carriesAlpha) keep the Opaque/Translucent collapse but use the SSSE3 blit. All other formats keep their exact class under SSSE3. The comment needs rewording to say PSHUFB also widens GrayAlpha16 and spreads alpha.

This depends on the SSSE3 blit template actually having instantiations for each alpha-carrying format at Opaque and Translucent, so I still need to check it handles those formats. Tests should compare SSSE3 output against the SSE2 and scalar kernels for every alpha format, blend mode and opacity class, including fully transparent and fully opaque pixels. They should also confirm the table entry for Opaque Xrgb32 still resolves to the SSE2 kernel.